The command-line tool checks and applies the strike forces given with --forces and --second-pass. To learn the allowed ranges, it builds a whole set of the window's slider and panel models, and it applies the forces by "clicking" those models. The strike-level state is being reduced to plain data, without any widget models, so the command-line path has to stop relying on them. It should still accept exactly the ranges the window's sliders allow, give the same error message, and leave the chosen forces, in individual mode, as the panel would.

Today ParseForces constructs a throwaway StrikeLevels only to reach its sliders. MainPanel picks PrintReady for pass 1 and PrintReady2 for pass 2, and each level's value is tested against that slider's Min() and Max(). RangesText then compares slider 4 with slider 1 to decide between "each a..b" and the wording that gives "32" its own range. ChooseForces goes through the same panel objects: it clicks Individual and then calls PutForce for levels 4 down to 1. All of this ties the CLI to LevelPanel and TrackBar, and those no longer belong to StrikeLevels. It is becoming a plain struct that holds forces, per-pass modes and the coupling rules, and the window binds its own widgets elsewhere.

So the CLI should ask StrikeLevels for the range of a given pass and level directly, as a small value with min and max, and hand the forces to StrikeLevels to apply. I could keep a private panel model inside the CLI just to read limits, but then the ranges would live in two places and could drift apart. A static query on StrikeLevels keeps one source for the window and the command line. For the same reason, setting the forces belongs on StrikeLevels rather than being rebuilt here.

The order of the old ChooseForces matters. Individual mode was selected before any force was put, so moving level "32" never dragged the lower levels along through group coupling. Whatever StrikeLevels does when choosing forces has to give the same result: the mode becomes individual and each level holds exactly the given force, with no coupled values. The second pass is the odd case, because level "32" may go down to 0. That makes its top range differ from the lower ones, so RangesText has to keep producing the split wording for pass 2 and "each …" only when levels 4 and 1 really agree. ParseForces still writes a value into forces before it knows whether the part is valid, but that set is returned only when every part passed, so nothing changes there. Clearing LevelLinesFaulty for the pass stays with the CLI.

Tests should check that the same limits are accepted and rejected for both passes, including 0 for F32 on the second pass and one past the maximum. They should check the exact problem text for each pass and for a list without exactly four parts. After choosing forces, the pass should be in individual mode with all four forces untouched by coupling and its faulty flag cleared.